When the panel loses power in the middle of writing to the long-term log, the last line in the file can be left without its line end. The next append then goes straight onto that cut line. Two records become one broken row, and anything reading the log as one record per line gets it wrong. Before each append, the log should start from a clean line end. A partial record should not run into the new one, and trailing text that is clearly not one of our lines should not be thrown away.

Today AppendLongTermLine formats the record into a buffer of kLongTermLineChars. It seeks to the current file size and writes the line. If the seek or write fails it truncates back to the size it started from, so a failed append leaves nothing behind. What it never checks is how the existing file ends. If power went out partway through an earlier write, the bytes already on the card end without CR LF, and the new line gets glued onto them.

I'll add a step before the seek that reads the last stretch of the file and makes sure it ends on a line end. The read covers several line lengths, four times kLongTermLineChars. If the last byte is LF, nothing needs doing. If the last byte is a lone CR, only the LF is missing, so I append "\n" and keep the record whole. Otherwise I scan back for the last LF and truncate the file just after it, which drops the cut record.

There is one case where truncating would be wrong: no LF at all within the window, and the window does not cover the whole file. That is a long run of text that is not one of our lines, so I end it with "\r\n" instead of deleting it. If the window does cover the whole file and has no LF, the whole file is a single cut line and truncating to zero is right. The same applies when the window and the file are the same size.

The helper takes size by reference so the append position follows any truncation or added ending. It returns false on any failed seek, short read, truncate or write, and AppendLongTermLine then falls into its existing truncate-to-size path. If writing the ending fails, I truncate back to the size before it. Empty files return immediately. I need cstring for strlen.

Tests should cover:
- a file ending in LF is left unchanged;
- a file ending in CR gains only LF;
- a cut last line is removed and the earlier lines stay intact;
- a file that is one cut line ends up holding just the new record;
- a long LF-free tail longer than the window gets CR LF and is kept;
- in every case the appended record starts on a line of its own.